The Wayland saver tests take longer and read worse than they need to. Nearly every case starts its own sway or bare compositor, even when it could share one with a neighbouring case. The file repeats the full namespace on every helper, and it keeps a long list of standard includes that the other test files are also shedding. I want the same behaviour covered with fewer compositor start-ups and shorter, plainer test code. That means output selection, refusals, the compositor going away, overlay and window ending, the missing shells, and the preferred buffer scale. Faster, tidier tests get run more often.

Today the file has separate tests that each bring up a compositor for one small check. OutputLimitsTheSkyToOneOutputAndAnUnknownNameIsRefused and ACompositorThatGoesEndsTheRunWithStatusZero each start a sway. The overlay-ending test and WithoutXTheSaverOpensAWindow... each start one too, and the two bare-compositor tests start three bare compositors between them, one for the shell checks and one for each scale. Every helper is also written as aerolune::test::Something. Start-up dominates the cost here, so folding cases that can share a compositor is the real gain. The namespace noise is just clutter I can clear at the same time with using-directives for aerolune and aerolune::test.

For the output test, the order matters once the compositor-goes check joins it. After sway.stop() nothing else can run, so the refused "DP-9" run has to come first. Then a saver on HEADLESS-2 shows its sky, I confirm HEADLESS-1 has none, and I stop sway while that saver is still alive. I expect saver.wait(5s) to be 0. That covers the old abandoned-overlay case with a saver that is already running, so no extra process is needed. The saver used to live in an inner scope; now it stays alive to the end of the test, on purpose.

The window-ending cases fit the overlay loop if each entry also carries its arguments. The table becomes a tuple of name, arguments and action. A small press(key) factory covers space, q and Escape, and the close case is a sway kill on the Aerolune title. Overlay entries wait for "showing on HEADLESS-1". Window entries wait for "showing in a window: 1280x720 points", then check the geometry through awaitWindow and whether fullscreen_mode is 1 exactly when --fullscreen was given. One edge case is that this sway now has the floating red "solid" window open. The window cases must not fail the "shows through" check, since only the overlay promises to cover other windows. So that assertion applies only when the arguments are the overlay ones. The sky check itself looks at the inset, and the tiled window still fills the output, so awaitSky stays the same for every case.

The two bare-compositor tests share a socket path and the WAYLAND_DISPLAY and DISPLAY overrides, so I set those once. The shell-less compositor has to be gone before the scale loop binds the same socket again, so it goes in its own block. The preferred-scale part needs wl_surface version 6. Rather than GTEST_SKIP for the whole test, I wrap only that loop in an #ifdef on WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION. An old libwayland still runs the shell checks, and the socket unlink moves after the #endif so it happens either way.

Dropping the standard includes relies on them coming in some other way. The other test files are losing the same kind of lists, so probably a shared header or precompiled prefix supplies them, but I need to check that before the build depends on it. The chrono literals also have to reach this file from there. Saver becomes a plain struct deriving from LoggedProgram, which makes withPlace public; that is harmless in an anonymous namespace.

The merged tests should still pin down everything the old ones did. That means the exact refusal message listing HEADLESS-1 and HEADLESS-2, status 0 when the compositor leaves, and the 1280x720 first geometry with the right fullscreen state. It also means exit status 0 for each way of ending, the jitter not ending the overlay, both missing-shell messages, and the 1x and 2x buffer sizes. The test names and leading comments should say what each combined test now covers, so a failure still points at the right behaviour.